Chart axes with real-valued labels can show ticks that look the same. When the step between ticks is finer than the axis' number of decimals, the labels are all rounded to those decimals. For example, a direction-frequency plot with values between about 0.0075 and 0.02 gets a step of 0.0025 and reads "0.01 0.01 0.02", so the y axis is useless. Each tick label should read apart from its neighbour, ideally showing the step exactly (0.0075, 0.0100, 0.0125…). Axes whose step already fits their decimals should look exactly as they do now, and the current decimal separator must still apply.

Right now `TEjeGrafico::Etiqueta` formats a real tick in its default branch with `FloatToStrF(v, FormatoNumero, Precision, Digitos)`. `Digitos` is the axis' own decimal count and ignores `Paso`. When one step is smaller than one unit of the last decimal, neighbouring ticks round to the same text. The fix belongs in the number of decimals passed to `FloatToStrF`, not in how the axis is scaled. The divisions, origin and step are fine; only their text collapses. Changing `Digitos` itself would alter the axis' stored state, and the text labels could be drawn with a different decimal count than the one the scaling intended. So I work out the decimals at label time in a const helper.

The rule: if `Paso` is not finite, is non-positive, or one step already spans at least one unit of `Digitos` decimals, keep `Digitos`, clamped to 0..18. Otherwise, add decimals until one step is at least one unit. Then look up to two further decimals for one where the step is a whole number of units (within a relative tolerance), so 0.0025 gets 4 rather than 3. Precision caps all of this: I count the integer digits of the largest magnitude between the origin and the last tick, and never exceed `Precision` minus those digits, or `Digitos` if that is more. That way 1000 with step 0.0025 still fits. When no exact count is found, as with a step of 0.01/3, I fall back to the minimal distinguishing count.

Only formats that use a decimal count get the adjustment: `FR_Fijo`, `FR_Numero` and `FR_Moneda`. Other formats keep passing `Digitos` unchanged. The header needs the declaration and a note on `Etiqueta`. Tests should pin these cases: the 0.0025 case, steps of 0.005 and 0.002 (three decimals), unchanged steps of 0.01, 0.02 and 10, a step of 0.25 with zero own decimals, the thirds case, a large origin, and a comma decimal separator. A chart-level test should confirm that the direction-frequency y labels are distinct and are actually drawn.